The skin editor window and the keyboard shortcut window each work out a skin file's folder in their own way before asking the application to reload the edited skin. The logic should live in one shared place so the two editors cannot drift apart, especially for paths with no backslash.

In this file, a private FolderOf in the anonymous namespace finds the last backslash in path_ and keeps everything up to and including it. When there is no backslash it returns an empty string. cmdReload_Click passes that folder to app_.ReloadEditedSkin. The keyboard shortcut window's cmdSave_Click does the same work inline with rfind and substr(0, slash + 1). It has no npos check, so it only comes out empty by relying on npos + 1 wrapping to zero. I want one helper in base/text, next to CollapseDots, that takes a string_view and states the empty-when-no-backslash case plainly.

Here I drop the local FolderOf, include base/text.h and call text::FolderOf(path_). The behaviour stays the same. A test should pin down that "C:\skins\a.ini" gives "C:\skins\", a bare name gives an empty string, and a path ending in a backslash returns itself. Other callers that still split paths by hand probably deserve a look.